When a whole site is monitored remotely, each lane's state message should also carry the fault counters its overview tile shows: lost lines, unanswered frames, failed picture writes and plugin exits. Today only the base counters are checked against the state schema. The richer site-lane payload has to stay valid, or consumers relying on the schema could reject it.

The schema test builds one lane state with faults linkLost and skippedPlates and checks its StateMessage payload against state.schema.json. Site publishing is gaining a per-lane fault source. It feeds lostLine, unanswered, pictureWrite and pluginExit from the lane's watch into the same faults object, and it publishes the state again when they change. Nothing yet proves that this wider faults object keeps to the schema. It probably still needs a look, in case the schema restricts the faults keys.

I'll copy the existing state into a second LaneState and give it the six counters together, keeping linkLost and skippedPlates beside the four new ones. Then I'll validate both payloads in one ExpectValid call, so the plain single-lane message stays covered. Zero values sit alongside non-zero ones, which pins down that counters at zero are valid as well. A short comment will say that a site's lane adds its overview's counters to the same object.